The CLI test meant to check that help, version and usage errors behave alike across programs and commands also asserts on a successful ledger alter build. That off-topic case muddles what the test covers. It should check only help, version and usage-error behaviour.

Today the table-driven test in HelpVersionAndUsageErrorsBehaveAlikeInEveryProgramAndCommand pairs each program and argument string with an expected exit code and an expected output substring. Most rows check --help, --version, or usage errors that exit with 2. One row runs "build ledger --action Alter --OldName Old --Name New", expects exit 0, and looks for NAME="Old" in the output. That is a check on rename output, not on help or usage handling. If ledger XML generation changes, this test would fail under a misleading name.

Renaming the test to cover everything is the wrong direction. I would rather drop the row so the table matches the test's name. The alter/rename behaviour still needs coverage, so I need to check whether a ledger-focused test already asserts the old-name attribute, and add one if not. Other test files are probably moving to the shared lirvo::test::BodyOf helper at the same time.